When a file to be read cannot be opened because its name is a symbolic link whose target does not exist, the error only says "No such file or directory". That is confusing, because `ls` still lists the name. The message should say that the name is a symbolic link, give its target, and say that the target leads to no file.

Callers that have already opened a file also need the same wording for what kind of special file it turned out to be. Separately, places that report a lock holder need one common way to show a user by name, falling back to the numeric uid.

Today `NotARegularFile` stats a path and, if it is not a regular file, maps the mode to words such as "a FIFO", "a folder" or "a special file". That mapping is tied to a path lookup. The grid reader now opens a file non-blocking and checks it with `fstat` on the descriptor, and it needs the same words for the mode it got. So I am splitting the mapping out as `KindOfFile(unsigned mode)` and having `NotARegularFile` call it. The pwd lookup is leaving the run-hold code, which probably needs a user name elsewhere. I am putting it here as `UserName(uid)`, returning `pw_name` or "uid N" when `getpwuid` finds nobody. Every current caller of the user-name lookup still needs a look.

In `FileOpenReason`, the read branch currently probes with `fopen` only when no errno was passed in, and reports `strerror`. A dangling link gives ENOENT, which reads as though the name is absent. I am turning the `else if` into an `else` that keeps the probe. After the probe, when there is a reason, it checks the name itself: `lstat` succeeds and shows a link, and `stat` fails with ENOENT. In that case it appends "it is a symbolic link to <target>, which leads to no file".

I am checking `errno` immediately after `stat`, so nothing clobbers it. I am not following the link chain myself. A loop gives ELOOP rather than ENOENT, so it gets no note, and the grid reader already stops retrying on ELOOP. `readlink` does not NUL-terminate and returns -1 on failure, so I size the string from its return and clamp negative values to empty. A target longer than the 4096-byte buffer would be truncated, which is acceptable for a message. The note is added whether the reason came from the caller's errno or from the probe, because in both cases the link is what the user needs to see. The write branch and the missing-folder handling stay as they are.

Tests should pin down four things. A dangling link read gives the ENOENT text followed by the link note naming the exact target. A plainly missing file gives no link note. `KindOfFile` returns an empty string for a regular mode and the right phrase for FIFO, character device, block device, socket and directory modes. `UserName` on an unused uid returns "uid " followed by the number.